Checking a pointer argument against the host object register costs an out-of-line call on every script call, and the register lives in function-local statics that hold a growable container. Those statics are torn down at unload, so a late call can read a register that no longer exists. The check should be as cheap as an inline table probe, and the register should stay readable through unload. It should still answer false for owned types, for null and for objects the host removed.

Today `host::Contains` is declared in the header and defined elsewhere. It reaches the table through `Objects()`, a function-local static `Table` whose slots are a `std::vector<Slot>`. The owned flags sit in a separate static `Types` next to the interned names. Every pointer argument on the hot path in `ConvertPointersAndList` and in `Arguments` pays for the call and the static guard. The vector has a destructor, so at unload the slots can be freed while scripts are still being torn down.

I want the header to hold a plain-data `gTable`: a raw slot pointer, a mask, the used and filled counts, and the owned type numbers as a 64-bit mask. `Contains` becomes inline and probes it directly. I keep `Hash` in the header so the inline probe and the `Find`/`Rebuild` code in the other file hash the same way. A constant-initialized aggregate has no destructor, which fixes the unload problem without leaking a heap-allocated wrapper. `Rebuild` has to switch to `new (std::nothrow)` and `delete[]`, and it leaves the table as it is if allocation fails. `MarkOwned` and `TypeId` move to the mask, and `IsOwnedId` lets callers tell an owned type from a host type.

Edge cases: a negative type id, a null table, and the keys 0 and `kGone` all return false before any probe. The probe relies on at least one empty slot, which the fill limit in `Rebuild`'s callers probably ensures; that still needs a look. `Op::hostType` must default to -1 instead of 0, so an unprepared slot never matches type 0. `Arguments` should use `live::Contains` only when the host id is negative. Tests should cover these cases:
- Lookups through tombstones after `Remove`.
- False after `Clear`.
- False for a type marked owned after being added.
- Entries that survive a rebuild.